When routines are left out of the comparison, or a particular routine is ignored, a domain that exists only in the target is still dropped even though one of that routine's parameters uses it. The script then either fails at the drop or gives the routine a new parameter list, which the user asked us not to touch. Such a domain should stay, with a warning that names the routine and parameter using it. The script must run, and the routine must keep working. A second run of the same comparison should behave the same way.

In WriteDropDomains each target-only domain is already checked against columns: KeptColumnOfDomain finds a column that keeps its type, and if it does, the domain is skipped with a warning comment. Nothing equivalent exists for routine parameters. A domain that a procedure uses goes into the drop list, and the drop path probably rewrites dependent routines' parameter lists. That is wrong when the routine is outside the comparison. I'll add a sibling check over Target.List(olProcedures). It considers a routine kept when it exists and either coProcedure isn't in Q.CompareObjects or the routine is NoScript. It scans both input and output parameters for DomainName equal to the domain and returns "routine.param", quoted, for the warning. I'd rather keep the domain than force-recreate an excluded routine, and letting the drop fail would break the script.

DoDrop sets FDropping, calls TDbObj::DoDrop, then clears the flag. If the drop throws, the flag stays set. A later DropDependents then still behaves as if the domain were being dropped and gives routines typed by it a new parameter list. A scoped TWalkMark will clear the flag on every exit path, matching how column phases now use a scoped TCreatePhase.

While I'm here: the loop that marks the master's views for recreation looks them up by v->Name. Views are filed under their key, so in schema-aware setups the lookup can miss. It should use GetKeyName().

Tests should pin these down. A Firebird round trip with coProcedure excluded, run twice: the warning naming P_KEPT.A appears, P_KEPT is not rewritten, the unused domain still goes, and the procedure and table data survive. A walk-mark test: a domain whose first drop throws leaves DropDependents emitting no statements for a routine typed by it.